The artist popup's list of recordings has no name that a screen reader can announce. When focus moves into the list, or onto its scroll bar, the user hears nothing useful about what the control is. Both the list and its vertical scroll bar should be announced as "The artist's recordings".

A second problem is that the popup finds its sibling windows, such as the search window and the background window, by typing their names out as literal strings. Each module repeats these names in its own way, so one mistyped name fails silently. The windows should be looked up by one shared set of names.

Right now the popup names itself through a file-local kPopupName constant. The same name is also used for the factory registration and for the get call in bShow_ArtistPopup. The search window is looked up with a literal "frmSearch", and the owner is loaded with a literal "frmBackground". The navigation code passes window names around as const char* and converts each one with QString::fromLatin1. The background window also hard-codes its own object name. If a string differs in any of these places, FormRegistry simply returns null. Then searchViewer() yields no title file, or the popup ends up with no owner, and no error is raised.

The other files are moving these names into a shared platform/FormNames.h header. This file should use form::ArtistPopup, form::Search and form::Background in the same way, and the local constant goes away. Keeping kPopupName as a file-local alias would defeat the purpose, because the registry key, the object name and the lookup must be one value. The navigation helpers in the other file now take const QString&, which fits these names. The test fixtures register their factories with the same names, so the tests and production code cannot drift apart.

For accessibility, mvSecondary is a TitleViewer. I use its verticalScrollBar(), and that needs the QScrollBar include. A screen reader may land on the scroll bar by itself, and a bare scroll bar says nothing about what it scrolls. So I give both the viewer and the scroll bar the accessible name "The artist's recordings". The window title, kPopupCaption, stays as it is. The background window is getting a matching fix of its own: an accessibility factory that presents it as a Window.

A test should check that the popup registers under form::ArtistPopup and that bShow_ArtistPopup returns that same instance. It should also check that the popup's owner is the loaded background form. Through QAccessible, it should check that both mvSecondary and its vertical scroll bar report the new accessible name. The test fakes include an Accessibility header, and it is probably suited to this kind of check. Finally, I need to grep for any remaining literal "frmpopup" strings.